When the USB device check fails because of this computer, not the board, the setup window says the device cannot be installed. Examples are no permission to open the serial port, the port being held by another program, or the helper crashing or missing. The window should instead show the helper's own explanation of the host problem, so the user can fix it and try again.

Right now applyFailureRule in the onboarding service keeps targetSetup when a target is chosen and otherwise only tells a board that needs a manual wake apart from every other failure, and the rest end up as unsupportedDevice with a "No USB onboarding device detected" message. The service side will classify errors: port unavailable, helper exit codes from 128 up, a missing helper, or a helper timeout. It will then set the check state to hostProblem, or keep targetSetup if a target is already chosen, publish a host-problem flag, and put the user-facing message into a failed flash status. The presenter has to turn that into its own screen kind.

In this screens test file I pin two things. First, the table of check states gets a row saying hostProblem with a failed status maps to Kind::hostProblem, and that row shows the status message word for word, for example the busy-port text. Second, during target setup a host problem must not reuse the flash-failure title derived from the message. With inputs.hostProblem set, the failure title should read "USB device check failed." I reset the flag afterwards, so the other assertions in the loop still check the ordinary titles.